The shared helper headers are being grouped into subfolders by area, for example desktop services and file text handling, instead of sitting flat in common/. This source file still includes them from the old flat locations and has to point at the new paths so the build keeps working.

Right now this file includes "common/services.h" and "common/text.h". Those headers now live under common/desktop/ and common/files/, next to new subfolders such as common/window/. The old paths will no longer resolve, so I update both includes to "common/desktop/services.h" and "common/files/text.h". I could leave forwarding stubs at the old paths instead, but that keeps two ways to include the same header and hides which area a dependency belongs to. I would rather fix each caller directly. Other files that include the old paths probably need the same edit, and I still need to search the project for them.

While I am in this file, the COMMAND_KEYS table has its first row out of column with the "Ctrl+Shift+S" entry below it. I realign it so the formatter leaves it alone. That is whitespace only, and the key bindings stay the same. No behaviour should change. The check is that the project builds cleanly and that the main frame's shortcuts, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1, still trigger their commands.